The byte layout each readout path uses in the host's buffer (row length and stride) is written out separately in several places: the plug-in's image assembly, the scenario predictor, the command-line tool's stride helper, and the fuzz harness's bound on how much of the host buffer a readout may touch. Each keeps its own padding helper and its own per-path arithmetic, so they can drift apart without anyone noticing. The layout should be defined once, as part of the host and plug-in contract, and every one of these places should take it from there. The fuzz harness should keep working out the readout path on its own.

Right now HostExtent in the fuzz harness works out, from the exposure record, both which readout path applies and that path's row length and stride. It does this with a local Pad8. For the guide head it uses 2w bytes at pad8(2w). For single read it uses bits*w/8 at its pad8. For model 90's interlaced modes it uses 2w with no gap. For the other interlaced sensors it uses (bits/8)*w at its pad8. For Fast it uses 2w at 2*pad8(w). It then returns (rows-1)*stride + rowBytes, or 0 if either rows or rowBytes is zero. The plug-in's ReadImage, the scenario's Predict and the tool's RowStride each hold their own version of the same per-path table.

The harness exists to catch the plug-in writing past what the host allows. I want to keep it independent where that counts, which is deciding the path from the exposure record and the camera state. The row layout for a given path is not something the plug-in decides privately, though. It is the contract between host and plug-in. So I'll have the harness choose a cvkt::ReadoutPath (GuideHead, SingleRead, FoldedColumns, TwoFields, Fast) and get rowBytes and stride from cvkt::HostRowLayout(path, w, bits), passing bits as unsigned. The plug-in, the predictor and the tool will use the same function, and the copies of Pad8 in the harness, the predictor and the tool go away. I considered calling into the plug-in's own sizing instead, but that would make the harness check the plug-in against itself. I also considered keeping four private copies, but that is exactly the drift I'm trying to remove. I'll update the comment above HostExtent to say which parts are independent and which come from the contract.

The row counts stay in the harness: h for most paths, and 2*(h/2) for two fields on sensors other than model 90. The path starts out as SingleRead, but when no branch matches, rows stays 0 and the extent is still 0. One thing I still need to check is whether HostRowLayout keeps the old difference between single read's bits*w/8 and two fields' (bits/8)*w when bits isn't a multiple of 8. The plug-in's two-field case used B*w, so the contract probably follows that, but I should confirm it rather than assume.

There is one more change in this file. The driver class the camera device is published under now comes from cvsim::kCameraDriverClass instead of cvworld::kCameraDriverClass, so I need to include camera_driver.h. I still need to look at where that constant is defined now and whether anything else refers to the old name.

For testing, the fuzzer's bound should match the old arithmetic for each path: guide head, progressive single read at several bit depths, model 90 folded, two fields with odd h, and Fast. In particular, it should show that model 90 has no gap between rows and that Fast's stride is 2*pad8(w), not pad8(2w), for widths that leave 1 to 4 over a multiple of 8. The predictor's and the tool's strides should also agree with the plug-in's output on the same cases.